The "Send To" shortcut must start the camlog command itself. Now that the window runs as a program of its own, launched in camlog's place, the shortcut made from the window may point at that window program, so sending files to it would misbehave.

Today CreateSendToShortcut reads the /proc/self/exe symlink and writes that path into the desktop entry, returning false if the read fails. That was right while the window lived in the camlog binary. Now main hands the window off to a separate program through StartWindowProgram, so /proc/self/exe in the window names that program, not the camlog command. PrefsEnvironment::current has the same problem, and its comment is being reworded to say it uses the camlog command. So I want one shared source of the program path, core::ProgramFile, for both places, rather than two more copies of symlink code. How it finds the camlog command from inside the window program still needs a look.

An empty string from ProgramFile stands for failure, so I check program.empty() and return false before making any folder. The error_code is still needed for create_directories, so I declare it after that check. DesktopEntryText now takes the string as it is. A test should pin down that the entry's command line names the camlog command when the call is made from the window program. It should also check that an empty program path writes no file and returns false.